The wizard tests refer to screens as "page zero", "page one" and "page two". The code itself names them by purpose, such as the College page, office honours and the duty DM step. This makes the test names hard to match to the screens they cover. The code is also being split into named sub-namespaces for store, wizard, dialogs and app, and the tests must keep compiling against that layout. Test names should describe the screens by their real names, and the suites should build and pass again.

The core wizard entry tests open only `zv` and `zv::test`. They then use `Page`, `ChoiceGroup`, `HeaderField` and the wizard fixture's methods unqualified. Now that these types are probably moving under `zv::store` and `zv::wizard`, the unqualified uses will stop resolving. I will add using-directives for both namespaces at the top. Qualifying every use would add noise to dozens of lines, so I prefer the directives. The fixture tests already rely on this style for `zv::test`.

The renames are the other half. `RollLogsTheNewCharacterAndShowsPageZero`, the parameterised `ContinueOnPageZero` and `DraftedElsewhereLeavesPageZeroBlankUntilTheNextRoll` all mean the College page. The instantiation's expected pages already say `Page::College`, so I will use "TheCollegePage". The honours test that "rolls the duty on page two" becomes "OnDutyDM". That name matches the step rather than a position index. I need to keep the names valid gtest identifiers with no underscores. The parameterised suite's name generator uses `info.param.name`, which stays the same, so only the test name ahead of it changes.

The Qt window flow tests need the same treatment. I will add the two directives there as well. `qt::SelectSkillDialog` becomes `dialogs::SelectSkillDialog` wherever the dialog is looked up or passed to the callback. `zv::openCharacterFileWhenFree` becomes `zv::app::openCharacterFileWhenFree`. The page-numbered test names there will also be renamed to "OfficeHonors" and "TheCollegePage".

The test bodies and their assertions stay the same, so no behaviour should change. A clean build of both suites with the same tests passing is the check. If any name collides across the newly opened namespaces, it will show up as an ambiguity at compile time.